During one scan, a hang-prone drive letter triggers a batched status query over all lettered mounts. Mounts that have no letter are left out of it. When the scan later lists those mounts, they are queried again and the user waits a second time. Every hung mount in a scan should cost at most one wait.

Right now, when statOf meets a mount that isn't hang-free while scanDepth_ > 0, it calls statAllLettered. That function passes every lettered drive in drives_ to statAll, which asks side by side about the hang-prone ones not yet known and stores the answers in stats_. mountsWithoutLetter then calls statAll(unlettered_) separately. Any hung unlettered mount therefore costs its own bound, after the lettered batch has already paid one. I want the first batch in a scan to cover both groups. I'll replace the helper with one that starts from unlettered_ and appends the non-empty entries of drives_. mountsWithoutLetter should reuse it whenever a scan is in progress and keep statAll(unlettered_) outside a scan. That way whichever path runs first fills stats_ for everything shown. statAll is commented as asking only about hang-prone mounts not yet known in the query or scan, so I expect the second pass to find everything cached. Worth confirming that stats_ really persists across the scan.

A mount that is both lettered and unlettered would go into the list twice. statAll probably dedupes by mount point, but I should check. A test should put one hung lettered mount and one hung unlettered mount in a single scan and assert that only one bounded wait happens. It should also check that outside a scan mountsWithoutLetter asks only about unlettered mounts.